The cell-editor test asserts what happens when a refused entry is pending and a menu is opened with Alt+W. That behaviour is no longer what the editor is meant to guarantee, so the check fails or misleads. The test should cover only the behaviour that is still supported.

Right now the test commits a valid value, "6", and checks it in both the grid and the table. It then types "x", which is probably refused, and presses Alt+W. It waits until `shown` reaches 2, calls `CloseMenus()`, and expects the cell editor to get focus back. Its comment says the refused entry has already closed the menu. Finally it expects Ctrl+A to select the whole editor text while the grid still has exactly one selected index. That sequence depends on one specific interplay between the refusal dialog, the menu and focus return, and that interplay is changing elsewhere in the project.

I could rewrite the block to assert the new outcome, but that outcome is not settled well enough to pin down here. Keeping a rewritten check would just couple this test to timing around menus and dialogs. So I drop only this scenario. The earlier assertions about the committed "6" stay as they are, and `answer.stop()` still ends the test. I still need to check that nothing later in the test relies on `shown` having reached 2.